Several sources, among them the header-layout detection code, no longer match the project's formatting style. Many lines run past the column limit: long conditions, a date-reading loop, the decimal-comma decision and the candidate scoring tuple. The table of known column names and the aligned trailing comments are laid out in a way the formatter does not produce. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Detection itself works. This file normalises header names, matches them against the kNames table to assign roles, and weighs decimal-mark evidence in Marks. Evaluate scores each candidate delimiter by date-format reads and numeric columns, and DetectLayout keeps the best one. None of that logic needs to change. What is wrong is the layout of the text. A number of lines are longer than the configured column limit: the umlaut check in NormalName, the loop that counts date-format reads, the ReadDateText push into days, the ReadPriceNumber count, the `other` test over the time, ticker and period columns, the two column bounds checks, the score tuple, the ticker-collecting loop, and the DetectLayout call in DetectFileLayout. The formatter wants to break all of them.

The fix is to run the formatter and accept what it produces, not to wrap lines by hand to some looser rule. The code also has several hand-aligned spots that suggest other approaches. One is the packed four-per-row kNames table. Another is the trailing comments in Marks, which are padded to a common column. Keeping those by hand would mean fencing them off from the formatter. That leaves two styles in one file, and the same fight comes back on the next edit. Accepting the formatter's output keeps the tree stable under repeated runs.

The kNames table ends with a trailing comma after the adjclose entry. That is probably why the formatter puts one entry per line there, while the optional-field table in the command-line code has no trailing comma and is aligned after its opening brace instead. I keep the trailing comma and accept the longer table. Dropping the comma only to get a compact table would be a style choice, not a fix. In Marks the comments close up to two spaces after the longest member, which is the formatter's alignment rule.

I have to make sure the reflow touches nothing but whitespace. The shift-and-mask expression in the reads loop keeps its tokens in the same order, so its precedence stays as it is. The m_bDecimalComma expression moves its break to after the `=`, but the parentheses around the fallback clause are unchanged. The string entries with "ö" and the '\xC3', '\x96', '\x84' and '\x9C' byte literals must keep their exact bytes. If an editor re-encodes the "eröffnung" entry, header matching for German files would quietly break. Comments and the `continue` statements that become separate lines keep their meaning.

The same reflow applies to the other sources the formatter flags. These include the option tables and help strings of the convert command, the FieldMembers table and the caption and id arrays of the settings dialog, and the row decoder's column counting and time-column read. All of these are the same kind of edit and should land together, so the tree is clean in one step. The switch over ReadDateText results in the row decoder also gets reflowed.

No test needs to change, and no new behaviour needs covering. The existing detection and conversion tests should pass untouched. That is the evidence that nothing moved except whitespace. Beyond that, a formatter run in check mode over the tree should report no differences. If the project runs such a check, it guards against the drift coming back.